The schedule window tests check things that are not their subject: how many satellite languages the editor's combo offers, and how many rows the play view lists on first opening. When those incidental details change, unrelated tests fail. Each test should pin only the behaviour its name describes.

The editor test, TheEditorAppliesShowsConflictsSwitchesDeletesAndMovesTheFocus, starts by asserting that cboSatLang holds two entries. That is about how the combo is filled, not about applying, conflicts, switching, deleting or focus. Likewise, WeekViewsShareOneWindowAndAClosedOneStopsFollowing asserts that the play view lists one row before it checks that the record and switch menus reuse the same window. I am dropping both assertions so a change to combo contents or list filling does not break tests about other behaviour. The other window tests are being trimmed the same way.

There is a cost. Without the count of one, nothing here proves the play view showed the stored schedule before the switch, so the later count of zero in the record view could pass even if the view never lists anything. I keep the s.put setup because later steps probably still rely on it. I still need to check whether another test covers list filling and the language combo. If none does, that coverage should move there rather than disappear.